The results tab judges compressive strength test results against the specified strength, but nothing can be put on paper. The print commands cover only the mix design report and its card. Users need the judged results as an acceptance sheet they can send to the printer they choose, look at in a preview, or save as a PDF under a name that carries the specified strength, the specimen shape and the Buddhist-era date. The sheet should carry today's date and its chart, so it can be filed with the job.

The report command in this header knows one source, the design, through DesignSource. It prints, previews and saves the report and the card. It has no way to reach the results page's judgement, mix::Acceptance. I want the acceptance to come in the same way the design does: a callable the owner sets, returning a pointer that is null while nothing is judged. Passing the acceptance to each call would tie the command to the results page. With a setter, main wires the results page's print, preview and save-PDF signals to three new slots, and the screenshot tool can wire its own page. A forward declaration of mix::Acceptance keeps the engine header out of this one.

The three entry points share one private helper. It fetches the acceptance and builds today's sheets. It returns none when nothing is judged or when the font lacks the sheets' letters, and in the font case it tells the user. It hands the acceptance pointer back through a reference parameter so callers do not ask the source twice. A second helper paints the sheets and draws the chart on the first sheet only. A printer that writes to a file gets the same PDF that the save entry writes, so the two outputs cannot drift. The file name follows reportFileName and cardFileName. A free acceptanceFileName drops a trailing ".00" from the strength so the name reads "240", not "240.00".

Tests should pin down that the figure PDF from the print module matches the report module's byte for byte for a judged set. They should also check that acceptanceFileName gives the expected name, and that saving with no acceptance does nothing. The screenshot run should produce the PDF from a pasted sheet.